When `rampart render` writes to an output path that already exists but is not a regular file, such as a named pipe or a device, it replaces that path with a new regular file instead of writing into it. Someone who points the output at a FIFO so another process can read the audio gets nothing through the pipe, and the pipe is gone afterwards. An existing non-regular output should be written into and left in place. Its reader should receive exactly the bytes a render to an ordinary file would produce.

The render probably writes its output to a temporary file next to the target and renames it over the target at the end, so a failed or interrupted run never leaves a half-written file. That is right for regular files. For an existing FIFO or device, the rename swaps the special node for a plain file, so the reader on the pipe sees nothing and the node disappears. Before choosing the write path, the output code should stat the target. If it exists and is not a regular file, it should open the target directly and write into it, with no rename. A missing path or a regular file keeps the temporary-and-rename route. Always writing in place would lose the atomic replacement for files, so I keep both routes. I still need to check how the signal cleanup handles the direct-write case, because it must never unlink someone else's pipe.

The test in the Fifo fixture creates `out.wav` with `mkfifo`. It opens the pipe with `O_RDONLY | O_NONBLOCK` so the test does not hang if the program never opens it. A reader thread keeps reading and stops only on EOF after the render has returned.

The test then checks four things: the exit status is zero, `out.wav` is still a FIFO, and the bytes read match a render of the same input to `file.wav`. The directory must also hold only `file.wav`, `in.fifo`, `in.wav` and `out.wav`, which proves no temporary file is left behind.